When the banded navigation panel is shown, it covers the compass in the top-left corner. The busy dot can also end up under the panel or its clock in the top-right corner. Both marks should sit just below whatever the panel occupies in their corner, in every screen size and with or without the clock. Without a route the compass should stay at the top.

Today the compass is always drawn from the view's top-left. CompassBox is fixed at 0,0, and DrawCompass puts its glyphs at (c+1, c+1). The banded panel draws over that corner. The busy indicator only moves down by a fixed 22-unit drop, and only in the column layout, so it does not follow the real panel or clock boxes. I want a helper, CompassTopPx, that returns the view top in the column style or when NavigationPanelShown is false. Otherwise it takes the greatest bottom+1 of every NavigationPanelBoxes box that overlaps the compass horizontally. Reading the real boxes beats another fixed offset, because the panel's height changes with screen size and with the clock.

CompassBox gains a top parameter. The old no-argument form calls the helper through a const_cast, since it needs the context's locks. DrawCompass shifts its y by top. The busy dot follows the same box scan. The tests check four sizes with and without the clock: the compass overlaps no panel box, its top is 0 without a route, and its text y equals top+c+1.